The connection panel always speaks Chinese. The Connect/Disconnect button caption, the status-bar messages for a port opening or closing, a successful connection, a Bluetooth timeout, and the "connected for" clock text are fixed literals. They ignore whatever interface language is installed. The application is gaining an English interface, so every user-visible text on this panel has to go through Qt's translation system and come out in the chosen language. Chinese stays the source text. The check that decides whether the link is up must also keep working once the button caption is translated.

Right now the anonymous namespace in the connection code holds a set of QString constants built with QStringLiteral: ConnectCaption "连接", DisconnectCaption "断开", PortClosedText, PortOpenedText, ConnectedText, TimeoutText, and ClockPrefix "已连接：". connectLink, disconnectLink, showDown, showLinkLost, tick, onDeviceLost and onRunFinished push these straight into the status bar, the Text1 label and the Command1 button. Nothing ever reaches a translator, so an English build still shows Chinese here. Other parts of the project are being moved to tr() at the same time, such as the "准备" status in Form1 and the about dialog. There is also a translations test that runs lupdate over the sources and fails on any unfinished or vanished entry, so these strings have to be both translatable and visible to lupdate.

These texts live at namespace scope, outside the Connection class, so I can't call tr() where they're defined. Translating them once at static-init time would also freeze the language before any translator is installed. The usual answer is to keep them as const char* marked with QT_TRANSLATE_NOOP and give the context "pairwick::window::Connection". That is the context Connection::tr() uses for a Q_OBJECT class in that namespace. lupdate picks them up under the right context, and each use site calls tr(Constant) at run time, so the translation is resolved against whatever translator is active at that moment.

The clock text needs separate handling. ClockPrefix + elapsedText(...) hard-codes word order, and a translator can't move the duration. I'm folding it into a single message, "已连接：%1", and filling it with arg(). The English side can then put the elapsed time wherever reads naturally. The same pattern appears in the about dialog's "关于 %1".

isUp() is the subtle case. The header comment says the link counts as up exactly while Command1 reads the disconnect caption, and isUp() compares the button text with DisconnectCaption. Once setText receives a translated string, comparing against the raw Chinese would say "down" in English and break tick, onDeviceLost and onRunFinished. So the comparison has to use tr(DisconnectCaption) as well, the same call that produced the text. This stays consistent as long as the language doesn't change between setting the caption and checking it, which probably holds, since the language is installed at startup. The header comment needs rewording so it no longer names the literal "断开" as the condition.

Messages that come from elsewhere, like fault.message() and the message passed to onDeviceLost, are left as they are here. Translating them is up to whoever produces them. The message-box buttons are handled separately, and a test asserts their captions in both Chinese and English.

For testing, the translations test is the main guard. After I add these markers, lupdate will report the new Connection entries as unfinished until the English .ts file has finished translations for all seven of them. That includes the "已连接：%1" form, and the old prefix-only form must not linger as vanished. Beyond that, a test of Connection should check that under the English translator connecting puts the translated Disconnect caption on Command1, isUp() still returns true, and the tick shows the translated clock text with the elapsed time substituted.